The messages tests fail or get skipped under AddressSanitizer. The stack-overflow crash-handler test is skipped outright. The out-of-memory tests trip on the sanitizer's extra output and on a leak report. These tests should run and pass in sanitized builds so the crash and fatal-error paths stay covered there.

Right now StackOverflowStillReachesTheCrashHandler is compiled out when __SANITIZE_ADDRESS__ is defined, so sanitized builds never check that recurseForever ends with kExitInternal and the "INTERNAL ERROR" message. I want the test to run unconditionally. That probably depends on the crash handler or the sanitizer options being set up elsewhere so that our handler, not ASan, reports the overflow. That part still needs a look in the other files.

The FailedAllocationIsFatalNoMemoryLeft regex is anchored with ^. A sanitizer may print a warning about the huge SIZE_MAX / 2 request before our fatal message. I drop the start anchor but keep the trailing \n$, so the message must still close the output. In the realloc case the 16-byte block is still allocated when the process exits, which can produce a leak report. Making block a static local keeps it reachable. The test should still pin down kExitFatal and the message text for both safeAlloc and safeRealloc.